When the score file has a line that cannot be read, the game keeps the damaged file aside before the next save rewrites it. That aside copy always has the same name, so a second damaged file overwrites the first and the player loses the earlier one. Each damaged file should be kept under a name that is not yet taken. Anything already at that name, even a broken or looping link, counts as taken. The score tests should also stop building their own per-process temporary folders, capturing stderr by hand and re-reading files in their own way.

Today the score tests each build a folder from the temp directory plus the process id, remove it first and remove it again at the end. They read files back with a local `lire` and capture standard error through gtest's internal `CaptureStderr`/`GetCapturedStderr` pair. In the bad-line test, each loop pass deletes `scores.txt.illisible` before writing the next damaged content. The test then checks that the aside copy equals that content. This hides the fault: the test clears the name that the code would otherwise overwrite, so no earlier copy is ever there to lose.

The real need is in `MeilleursScores`. When a load drops lines, the file set aside must not replace an earlier aside copy. I want the first free name among `.illisible`, `.illisible-2`, `.illisible-3`, and so on. The harder case is a name held by something that does not behave as a file. A symlink that points at itself cannot be followed. An existence check that follows links can fail or report nothing there, and a rename onto that name replaces the link without a word. So the production check probably has to look at the name itself, without following it. That still needs a look when I touch the saving code.

The test pins this down directly. Before the loop it places a self-referencing link at `fichier + ".illisible"`, pointing at the relative name `scores.txt.illisible`. The first damaged file must therefore land at `.illisible-2`, the next at `-3`, and so on, counted by `aCote`. Because the per-pass deletion is gone, each pass also shows that the earlier copies hold back later ones. The rest of each pass stays as it was. Only Ann's line survives, the error count equals the number of bad lines and names each line number, and the next save writes Ann then Zoe.

For the plumbing, I use the shared helpers that the other test files are moving to. `DossierTemporaire` from `outils.h` gives a fresh folder that cleans itself up. I place the score file one level down, under `vorlen`, so the folder does not exist yet when `charger` runs, as before. `lireFichier` replaces the local reader, and `erreursDe` from `erreurs.h` replaces the hand capture. In the two-copies test, the failed `inscrire` for Carl runs inside `erreursDe`. Its stderr is swallowed and the `EXPECT_EQ` on its rank stays inside the lambda. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes go, so `std::filesystem` and `std::ofstream` now have to come through the new headers. I should confirm that they do.

I am also dropping the round-trip checks: the one that reloaded the saved file and compared `texte()`, and the one that reloaded and counted two lines after Alice and Bob. A fuzzer already proves on arbitrary files that a save reads back as it was made. A comment in the test says so, and the test name changes from "reads back" to "is plain text". The plain-text check on the coop section stays. The two-copies test still shows that both entries are kept, through the final file contents after Carl is caught up.

Edge cases to keep in mind: the link is relative, so it resolves inside the score folder and never touches anything outside the temporary folder. The folder-where-a-file-should-be trick still works with the new layout, because `dossier` is now `tmp.chemin / "vorlen"`, a path I control. The error message must still contain that path.